The Back command only ends a game when the playing state equals exactly 1. Select, meanwhile, treats any nonzero value as "in a game". If playing ever holds another nonzero value, Back does nothing while Select is still blocked, and the player gets stuck. Both commands should agree on what "playing" means.

In Command, ID_BACK calls EndGame only when playing == 1. ID_SELECT bails out whenever playing != 0. The two handlers disagree about what counts as an active game. Any truthy value other than 1 would leave Select blocked and Back inert, so the menu could not be reached again. I don't know for certain that playing only ever takes 0 or 1. It may be a bool or an int set elsewhere, and that still needs a look. Either way, the check shouldn't depend on a specific numeric value.

I'll make both handlers test playing for truthiness, which matches how Select already reasons about it. I'm not changing the type of playing here, to keep the change narrow. The menu up/down bounds and the selection actions stay as they are. A test should set playing to a nonzero value, send ID_BACK and confirm EndGame runs. It should also confirm ID_SELECT does nothing while playing is set and starts a game once it is cleared.